Exported text that happens to begin like a formula, such as "-2" in a memo or "=HYPERLINK(…)" in a payee, is taken as a formula when the file is opened in a spreadsheet. Such text should come out as text, while real negative numbers stay plain numbers.

Today the exporter writes each text value as it is. The table of cases in WritesEachKindOfValueInItsForm expects text, tabs and line breaks to come out unchanged. So a memo reading "-2", or a payee starting with "=", lands in the file looking exactly like a number or a formula, and a spreadsheet acts on it. The fix has to decide by the kind of value, not by how it looks. A QString that starts with a formula character gets a leading apostrophe. Integers and money are never touched. Checking every cell's content would also catch negative amounts and check numbers, which must stay numeric.

The test table should pin both sides with the same leading minus. Text "-2" in Memo becomes "'-2". Integer -5 in CheckNumber stays "-5". The command-level test probably needs a matching case for "=" text with a raw opt-out, so a user can still get the untouched values.